Converting to JPEG in RGB colour mode with separate planes (for example -p separate -c jpeg) writes a file that no reader accepts. Such output should stay RGB instead of becoming YCbCr, so it decodes with colours close to the input and no warnings.

Today photometric_for, declared in this header, turns RGB into YCbCr whenever the scheme is JPEG and the colour mode is JPEGCOLORMODE_RGB. It never looks at the planar configuration. For interleaved data that is right, because libtiff converts and subsamples the rows while encoding. For separate planes, libtiff's JPEG codec treats full-size chroma planes as if they were subsampled ones, and the file it writes is broken. The decision belongs where the photometric is chosen, so I am adding a planar parameter and allowing the YCbCr switch only for PLANARCONFIG_CONTIG. I am not refusing the option or warning, because plain RGB JPEG is still valid output.

Every caller has to pass the planar configuration, so each call site needs a look. The header comment should say why separate planes stay RGB. The tests should cover jpeg, jpeg:90 and jpeg:r without -p separate, and jpeg and jpeg:r with it. They should check the photometric, confirm there is no warning text, and check that pixels compared against the expected layout stay within the error bound.